Synthesised bold and italic are barely tested. The only check asks for bold from a face that does not exist, and it runs only when the fallback font happens to have no bold file. On many machines nothing is checked, and italic is never checked at all. I want a test that always exercises both synthetic styles against the pinned test font and pins down how they should look, so regressions show up on every machine.

Today the test builds a LOGFONT for "No Such Face 12345" with FW_BOLD and passes it through `FontFace::ForLogFont`. It compares advances only if `Source().syntheticBold` comes back true, and that depends on what fontconfig resolves on the host. When the fallback family ships a real bold file, the branch is skipped and the test passes without checking anything. To be deterministic I need to skip resolution: build a `ResolvedFont` by hand with `test::kPinnedSans` and set `syntheticBold` or `syntheticItalic` myself.

Private `Load` already does exactly that: it takes a resolved source plus a LOGFONT for size and quality. So I'll make it public as `ForResolved` and have `ForLogFont` call it in both places, the first resolution and the UI-face retry. Making the test a friend or faking a fontconfig configuration would be heavier and more fragile. The LOGFONT can have an empty name, because only its size and quality matter here. The header comment should say that the synthetic flags decide the style and that the result is null if the file is unreadable.

The test should first assert that the pinned font is installed, then load regular, bold and italic faces and check them on a Cyrillic 'Н'. Emboldening should widen the advance by exactly one pixel and add clearly more ink, more than 5/4 of the regular coverage sum. Italic should keep the same advance but produce a wider bitmap from the slant. One thing to confirm is that the face cache keys on the synthetic flags as well as the file, so these three faces don't collapse into one.